Every notification we show ties up a side thread that blocks until the toast is clicked, dismissed or given up. A toast that is never answered keeps its thread waiting indefinitely. A caller should be able to react to a toast's single outcome, or learn that it was given up, without any thread waiting. It should also work when that outcome is already in before the caller asks.

Today ToastChannel has three calls. send stores the first response and marks it done. close only marks it done. receive blocks on the condition variable. show_notification spawns a side thread per toast that calls watch_toast_response, which sits in receive. I want a callback path instead: a handler stored under the mutex. send and close move it out, notify, and call it outside the lock with the response or nullopt. If the answer is already in when the handler is attached, it runs at once with the stored response. Calling it outside the lock avoids reentrancy trouble if the handler touches the channel. close also needs an early return when done_ is already set. Without it, a late close could fire the handler a second time with nullopt after a real response. The caller becomes on_toast_response, which takes the optional directly.

The test should cover both orders: answer before attaching and after, for both a click and a give-up. After that it sends Dismissed and closes again, then checks the handler ran exactly once with the first answer. The blocking receive stays, and the existing waiter test should keep passing.